Saving a file through its full path is fragile when the path runs through folders other users can change. Every step of a save (the existence check, the temporary, the rename, the folder sync) looks the path up again, and a symbolic link anywhere in it is followed wherever it points. A save should write only the file the user meant. It should refuse links, and second names of another user's file, that someone else could have placed in a shared folder. Leftover temporaries should still be cleaned up, but without listing the folder on every save.

Today `AtomicFile::open` runs the target through `resolveTarget`, which uses `realpath` whenever the last name is a symbolic link, and keeps the result as a string. Every later call takes that string: `stat` and `access` on the target, `open` with `O_TMPFILE` on `folderOf(m_target)`, `tempName` building a sibling path, `linkat` and `rename` with `AT_FDCWD`, and a fresh `open` of the folder just to `fsync` it. Between these calls the path can resolve to somewhere else, because any folder or link along it may be changed by whoever can write there. The only trust check is on the cache folder, in `makeCacheFolder`. The save target itself gets none.

I plan to resolve the target once through the trusted-path helper (`resolveSaveTarget`). It hands back an open folder descriptor, the final name, the resolved path, and whether the folder is shared with others. I keep the descriptor as `m_folder` and do everything after that relative to it with `fstatat`, `faccessat`, `openat`, `linkat`, `renameat`, `unlinkat` and `fsync(m_folder)`. I could have kept the string approach and added checks on top, but each check would then be a separate lookup of the same name and could disagree with the call that follows it. The resolver's problems map onto errors as follows. A link that is not trusted becomes `UntrustedLink`, a non-regular file becomes `Other`, and not-found or too-many-links becomes `NameTooLong` when some path component is longer than `NAME_MAX` and `NotFound` otherwise. That last rule is needed because `stat` no longer reports `ENAMETOOLONG` for me. `fstatat` uses `AT_SYMLINK_NOFOLLOW`, so a final link that is still there is refused rather than followed. There are two more refusals. One is for an existing file with more than one link, in a shared folder, that belongs to another user. The other is in `openStaging`, which refuses any file with more than one link in a shared folder: written in place, such a file would change under its other names. The cache folder now comes from `detail::cacheFolder(true)` and has to be open and trusted.

Stale-temporary removal currently lists the folder on every `open` and matches only temporaries of this target's stem. With a folder descriptor I can instead sweep the whole folder once per process. I key the folders already swept on device, inode and birth time from `statx`, so a new folder that reuses an inode counts as new; when birth time is missing the key uses zeros. Because the sweep no longer knows the base name, `tempOwner` has to parse any `.<name>.<pid>.<8 hex>.tmp` from the right. It checks the `.tmp` suffix and the eight lowercase hex digits after a dot, then reads a pid of one to nine digits between the two preceding dots. The listing goes through a duplicate of the descriptor opened with `openat(folder, ".")`, because `closedir` closes the descriptor it is given. Removal still requires a regular file, owned by the effective user, whose named process is gone.

Other code has to follow. The header gains the members `m_folder`, `m_name`, `m_exists`, `m_sharedFolder` and `m_notice`, and the destructor and a reopen close the folder. `cancel` unlinks only when a folder is open. `renameLocked` takes the lock only when the target existed, and passes the notice to `dropInterruptedSaves`. `openLockedTarget` and `commitInPlace` take the folder and name. The `bad_alloc` guard around the folder sync goes away, since nothing there allocates any more.

One thing still needs a look. The named and staging temporaries use `O_NOFOLLOW`, and I want to confirm that the resolver's `path` is what the save records expect to compare against.

Tests should pin down several cases:
- A link owned by the user still saves through to its target, while one in a shared folder from another user fails with `UntrustedLink`.
- A hard link to another user's file in a shared folder is refused, both on the rename path and on the in-place path.
- A dead process's temporary of any name in the folder is removed once, while live or foreign ones stay.
- Overlong components yield `NameTooLong`, and missing parents yield `NotFound`.